History entries that differ only in the case of accented letters, such as "/Filmek/Élő.avi" and "/FILMEK/ÉLŐ.AVI", count as different, and typing "/filmek/ős" does not complete from "/Filmek/Ősz.avi". Case should be ignored for all letters, not just ASCII, so duplicates stay out and completion works for non-English paths.

IsNewHistoryEntry and CompleteFromHistory already ignore letter case, but probably only for ASCII, with a byte-wise tolower. So "É" and "é" look different to them. The INI, language-file and equalizer-preset lookups seem to share the same weakness, so one Unicode-aware case fold used by all of them fits better than patching each caller. Language files in a code page such as cp1250 are probably converted to UTF-8 first, so the fold only needs to handle UTF-8.

The subtle part is completion. It returns the typed letters as they are, followed by the rest of the matching entry. Today it probably cuts the entry at the typed byte length. Once folding is Unicode, a matched letter can have a different byte length in the entry than in the typed text: "ſ" folds to "s" but takes two bytes. So I have to walk both strings code point by code point and remember where the match ends in the entry. Tests should check an accented duplicate and "/filmek/ős" with a selection at 11 completing to "/filmek/ősz.avi". They should also check that "/SO" against "/ſok.avi" gives "/SOk.avi", with the remainder intact.